The report speed benchmark only covers sales reports: it seeds 100,000 products and 1,000,000 sales lines and times the Trxsspmx and Trxssphz workloads. Reports that read the goods movement ledger and the open receivables have no large-data coverage, so slowdowns in them go unnoticed until a customer with a big account set complains. Extend the benchmark with a realistically sized ledger and receivables book, and time a one-month ledger report and a receivables report listing every open item. The printed account-set summary should describe what was actually seeded.

Today the Seed array fills products, sales documents and 销售明细 with generate_series inserts, with triggers bypassed by session_replication_role and restored to origin at the end, followed by analyze. main runs every seed statement, prints a one-line summary of the account set, then times two workloads. Nothing seeds 商品流通 or 借贷结算, so any report over those tables runs against almost empty data and its timing means nothing.

I'll add two more seed inserts, placed before the statement that restores session_replication_role, so the new rows get the same trigger handling and are covered by the final analyze. The ledger gets 1,000,000 rows. Each month takes 100,000 rows at 24-second steps, spread over ten months from 2025-01-01. The type cycles through purchase-in, sales-out, sales-return and purchase-return. Product ids reuse the (g*7919)%100000 scatter so every product shows up. Even rows carry an in quantity and odd rows an out quantity, so both columns get summed. The receivables get 100,000 rows under the 应收 category with item 10901, spread over 1,000 counterparties and shop 1. The received amount is (g%3)*10 and the receivable is at least 100, so every item stays open. Their unit numbers use new prefixes, CG01- and XS02-, so they don't clash with the existing XS01- sales documents. Seeding these the same way as the existing tables, rather than building them through application code, keeps seed time acceptable and the data deterministic.

For the workloads, TBsplt gets March 2025, which is exactly one month of ledger, about 100,000 rows. That checks whether the date filter narrows the scan. Trwsktj gets a single day. The comment says the date option is unticked for it, so the range is probably ignored and the report lists all open items. I still need to confirm that the Trwsktj workload really runs with the date filter off and that both report names match existing reports. Both run without the flag the Trxsspmx call passes. I also need to confirm the column names and types in both tables, such as 进出仓 and shopid, and that 10901 is a valid item code. A bad value would make the seed fail outright.

The summary printf grows to two lines so it lists ledger rows and open receivables next to the sales figures, and the header comment describes the larger set. This is a manual benchmark outside ctest, so the check is that the seed finishes, both new workloads draw the grid and footer, and the bare fetch reads the same rows.